Two installs of the same skill can run at once from different processes. Nothing keeps them apart, so both read what is installed and both build and link, and the skill folder and its links can end up mixed or partly overwritten. Installs of one skill should run one at a time across processes, while installs of different skills still run side by side. An install that cannot get its turn within a bounded wait should fail with a clear timeout payload and change nothing. Separately, the package folder limit should also count the installed folders an install keeps.

Today each install builds in its own temporary folders inside the staging folder, and the next install cleans up those left by dead installs. Nothing orders two live installs of the same skill. Both read the existing skill folder, both build, both hand a copy to SkillsManager and both make links, so their steps can interleave. I want a per-skill lock taken in `_build_skill_dir` right after the central root exists and before the staging folder is made. It is held from reading what is installed until the links are made. A single global lock would be simpler but would needlessly queue installs of unrelated skills, so the lock is keyed by skill name. The wait is bounded by a staging-level timeout. Running out of time yields a TimeoutError payload, and because the lock comes before anything is built, the failure table gains an "install lock" stage that leaves the skill folder as it was.

While here, I'm fixing the folder budget. Without force, the package is unpacked over the kept installed folder, so the folders that really exist are the package's plus the kept ones. `open_zip` will return its folder set, and the kept folder's directories are added to it. Links to folders are not followed, since they are not the skill's own folders. Going over `MAX_PACKAGE_FOLDERS` is refused before anything is written, and the message suggests reinstalling with force. The header comment on the limit has to say this.

For testing, I need to freeze an install while it holds the lock. I'll add a `detail::set_copy_made_hook` seam that is called once the copy for SkillsManager is made; an empty hook ends it. This needs `<functional>` in the header. A test should run child installs of one skill, hold the first at the hook, and check that the second waits rather than interleaving. It should also check that repeated forced rounds all succeed, and that a kept folder pushing past the limit is refused.